Tests that check error message boxes still expect a bare error number such as "61". The error text shown to users is changing to a fuller message, so these expectations need to follow whatever the app actually shows for each error number. That way the tests keep checking the real user-facing message instead of a number that no longer matches.

This sort test makes the second write fail with kDiskFull, answers yes to the ID-order prompt, and then expects a message box reading only "61". It then checks that the outcome is Failed and that the data file is unchanged after Heal. That literal matches only as long as the app shows the bare number. Once the app formats error numbers through a shared text function, the literal breaks, and it also duplicates the formatting rule in every test. I'll build the expectation with platform::ErrorText(61), which means including platform/error_text.h. The test then tracks the real wording, whatever it turns out to be.

The same swap is needed wherever other tests expect a bare number: 52, 53, 57, 61, 63, 76, 481 and 482. In messages that wrap a number, such as "…（エラー番号 57）", only the number part goes through ErrorText and the wrapping sentence stays literal. The test should still pin down the Failed outcome and the unchanged file bytes, with nothing else altered.